The from-mesh benchmark no longer measures what a user sees. The command now reads the model in a child process, but the benchmark forks that child from a process that has already run Assimp reads and whose heap is full of freed pages. Each page the child writes must then be copied, a cost a real run never pays, so the "whole" time and its ratio to Assimp's read come out inflated. I want the benchmark to measure the sampling work as the child does it. I also want it to report the command itself, run from fresh memory, beside an Assimp read that is also done in a child process.

The benchmark alternates three things each round: Assimp reading the PLY alone, from-mesh run whole through ShapesTool::Run, and the reader and sampler run again with their stages timed. It reports medians and the ratio of the whole to the read. Before the rounds it calls assimp() once to put the file into the page cache. The header comment already says from-mesh's child process is counted in the processor time, so the command forks a child to read the model.

That fork is the trouble. By the time ShapesTool::Run forks, this process has done a warm-up Assimp read, and in later rounds several more reads and samplings, and their freed pages stay in the heap. A child forked from such a process shares those pages copy-on-write, so each page the child writes gets copied first. A user's from-mesh starts as its own small process and never meets this. The "whole" row therefore charges from-mesh for something that belongs to the benchmark, not to the tool.

I am splitting what I measure in two. For the in-round comparison I want from-mesh's work without the fork. That means what the child runs: a ShapesTool::ModelReader of its own, passed to ShapesTool::ShapeOfModel with default Options, checking that a Shape came back. Those names probably live in the model_child header, which I need to include. I'll rename the row to "from-mesh's work, whole" so nobody reads it as the command. The stage rows keep coming from their separate run as before.

The command itself still needs measuring, since that is what users pay for. To keep the comparison fair I run it before this process has read anything. The page-cache warm-up becomes a plain ifstream slurp into a string, which leaves nothing of Assimp's allocations behind, so I need the iterator header. Comparing a forked command against an in-process Assimp read would be lopsided, so I add an Assimp read that also runs in a forked child: the child calls assimp() and exits with _exit, giving status 0 or 1 from its own ok. The parent waits with waitpid and folds in a check that fork returned a positive pid, that the wait returned that child, that the child exited normally and that its status was zero. This needs sys/wait.h. The two alternate for kRounds rounds, like the main loop, so shifts in load fall on both.

Some edge cases. The child's ok is its own copy, so the exit code is the only way a failure gets back to the parent. Using _exit avoids running the parent's destructors and atexit work in the child. TimedMs has to include reaped children's CPU time for these numbers to mean anything. The comment says the child is counted in, but I should check that TimedMs reads both self and children usage. The new block prints its own heading, the two medians and their ratio after the existing ratio line, reusing Median and the same column format.

This is a benchmark that asserts nothing, so there is no test to add. The things to confirm by running it are that it still exits 0 when every run succeeds, and that a failed child, for example a missing file, turns ok false and the exit code to 1. It is also worth a sanity look that the command-versus-Assimp ratio in child processes sits close to the in-process work ratio. A large gap would suggest the fork cost is still leaking in.